Today Upload asks only a bare "overwrite the machine's settings?" question. The user cannot see what will change on the machine, nothing keeps the settings the machine held before, and nothing checks that the machine stored what was sent. Upload should show a readable list of the changes first, with the choice to send or not. It should keep a copy of the machine's previous image that can be opened and uploaded again. It should then read the records back and say plainly whether they match or which ones differ. Users also want "Compare With..." to see how a data file differs from the loaded document.

Right now IDM_UPLOAD puts up one message box, "This setting data by PC overwrite to the machine's setting.\nOverwrite?". Every test that uploads answers it with IDYES or, to decline, IDNO, and then looks at machine.image. Nothing is read from the machine first and nothing is read back afterwards. A user who clicks Yes commits to changes they cannot see. If the machine stores a record wrongly, only a later Download would show it. I want Upload to become read, compare, ask, snapshot, write, read back and check, all in one command.

The question needs to become a dialog with a list: title "Changes on the machine", the old question as its heading, and one line per changed record with its field changes ("Name: A. Berger → First Edit"). A message box with the list appended would not scroll and could not be reused. I want the same dialog for "Compare With...", with the Yes button hidden, because that command only informs and never sends. The test header's answerChanges helper captures the title, heading, list and whether OK is visible, then clicks a button. IDOK means Yes, IDCANCEL means No or Close. Declining must leave machine.image untouched, and the data-safety test should still see zero writes.

Before writing, the machine's current image gets saved as a snapshot under the profile's local application data, in Zelt\Snapshots, with a name ending in " Reception.DAT". Restoring it should need no new machinery. "Open Snapshot" opens that file as the document (currentFilePath becomes the snapshot), and an ordinary Upload sends it back. Both "Open Snapshot" and "Compare With" act on files, not on the machine, so they belong with Open in the set of commands that are always enabled. The command-state test has to list them.

The edge cases decide most of the wording. If the machine refuses reads, no preview can be built. I show a note containing "no preview", fall back to the plain question, and after a successful write say "The Upload is done, but the records could not be read back to check them." The connection should stay up. The existing failed-upload test unplugs the machine after 3000 ms. That now lands during the preview read, so it gets the no-preview note before the question and then "Error reading/writing machine data!". When networkChangeFlag is set, the machine restarts its network side after the Upload, so there is no read-back. That case gets the preview answer and nothing else, and the disconnect stays silent. A record stored wrongly produces "These records differ:\nRecord 0x10c40" followed by a blank line, and polling continues. The hex id matches how the command-line tool reports it.

The existing upload tests that end verified each gain the changes answer and one more IDOK for "Upload verified: the machine holds every record as it was sent." The test file also needs store/data_file.h so it can write a comparison file with writeDataFile, and <array> for the LOCALAPPDATA buffer.

The new tests should cover four things. The first is the exact preview text for two renamed speed dials, with No sending nothing. The second is that a snapshot file exists and reopens with the old name "Delta Freight", and that a Yes upload then verifies. The third is that a corrupted write is named by its record. The fourth is that a machine refusing reads still gets the upload with the unchecked notice. For Compare With, one entry renamed in a file written next to the backup should list exactly "Speed Dial 6 (Only Here): changed" with its name line, show no Yes button, and leave workspace().store as it was.